The buffered file's Read does not keep the read contract: it should return 0 at end of file and -1 when reading fails. Today a failure can come back as 0, so it looks like end of file, or as the buffered byte count minus one. The digest code needs to tell a failed read from a short file, so a failure must reach the caller as -1.

Read first hands out whatever the cache holds. When the request is larger than the cache, it returns `copied` plus the raw read, so a -1 from `RawFileClass::Read` turns into `copied - 1`. That is a wrong byte count, or -1 only by chance when nothing was copied. On the refill path, `CacheFill` takes the raw result directly. A failure stores -1 there and returns `copied`, which is 0 when the cache was empty. The digest then reads this as a clean end of file. Because `CacheFill` is then -1 and not 0, later calls also skip the refill and keep returning the buffered count.

I'll add one small helper that joins the buffered count with the raw result and use it on both paths. If bytes were already copied, a failure returns those bytes, and the next call reaches the raw read again and reports -1. If nothing was copied, the failure returns -1. The cache fill is clamped to 0 so a failure is never stored in `CacheFill`, and the next Read retries. Tests should cover a failing read after some buffered bytes (the bytes first, then -1), a failing read on an empty cache (-1), an oversized request that fails, and a true end of file (0).